The program's viewer dialogs open at a fixed size laid out in dialog units, and the user cannot resize them. On a small or low-resolution screen, a viewer such as the profile view can be larger than the available desktop area or can open partly off screen, with no way to shrink it. Viewers should be resizable and maximisable down to a sensible minimum. When first shown, they should fit inside their screen's available area and lie fully within it.

Today CSurfaceDialog creates its backing QImage m_surface once in the constructor, at the dialog's initial size, and paints from it. If the dialog is allowed to change size, the surface keeps the old dimensions. Parts of a larger window would then have nothing behind them under WA_OpaquePaintEvent. So the base class has to reallocate the surface in resizeEvent whenever the size differs. The new image is filled with the window colour, and the old contents are drawn at the origin, so that anything already drawn survives. Subclasses such as CProfileDlg can then repaint or refill as they relayout.

To enable resizing I only set a minimum size and lift the maximum to QWIDGETSIZE_MAX. Changing the window flags would look cleaner, but it hides a dialog that is already showing, and the profile view calls this from showEvent.

For fitting, I take the dialog's screen and its availableGeometry. If the dialog is wider or taller than the available area, I shrink it to that area but never below minimumSize. Then I clamp the frame geometry's top-left into the area. The upper bound of each clamp uses std::max with the area's left or top edge, so a frame larger than the area keeps its left or top edge visible instead of giving std::clamp an inverted range. A null screen simply returns.

Whether to fit is a per-dialog choice, set with SetOpenWithinScreen. RunProfileView turns it on, and the profile dialog records its child geometries to stretch the grid area on resize. A test should resize a viewer and check that the surface and the grown widgets follow the new size.